The Chromium engine sources are laid out by hand, so their layout is uneven. Some constructors end with a two-line empty body and others with a one-line body. Some lambdas passed to the DevTools connection wrap their parameter lists, and some short initializer lists are broken across many lines. Includes are not always in sorted order. This makes reviews noisy, because formatting churn gets mixed with real edits. The wanted outcome is that these files follow one consistent, tool-enforced style, with a wider line limit, and that behaviour does not change at all.

In ContextCookies, the constructor ends with an empty body written over two lines. The Storage.getCookies send call carries a capture-heavy lambda whose parameter list wraps awkwardly. The QJsonObject in toProtocol puts one key per line. None of this is wrong, but it differs from the neighbouring files: PageContext, PageSession, DevToolsConnection and ChromiumPage each wrap things their own way. The root cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I want to run one formatter configuration over all of these files rather than tidy them by hand. A hand pass would drift again on the next edit. The configuration I'm aiming at puts empty bodies as "{}" on the constructor line where it fits, or on a line of its own after the initializer. It bin-packs constructor initializers and braced lists, allows longer lines, and sorts includes. That sorting is why PageAddress.h moves ahead of ChromiumBrowser.h in ChromiumPage. For the long Storage.getCookies send call, the formatter will break after the open parenthesis and indent the lambda as a block. In toProtocol it will pack the six cookie fields two per line. The formatter config file itself and probably a check in the build or CI also need adding, so the style holds.

The main risk is accidental semantic change. The comment in put stating that commands are answered in order has to stay put. Lambda capture lists, such as the QPointer alive guard and failure, must be untouched. The order of JSON keys and the expires branch must stay as they are. Reordering includes could in theory expose a missing include in a header, so the build must pass. No new unit test makes sense. The existing cookie and page tests should pass unchanged, and a format check that fails on unformatted files is what pins the outcome down.